The FAT image test that checks type, label and geometry asserts more than its name says. It pins the sector size to 512 bytes and checks the type-name string. Trim it back to what the boot sector determines, as part of slimming redundant assertions across the test suite.

For each image, TypeLabelAndGeometryComeFromTheBootSector checks that g.bits matches the case. It checks that FatBitsForClusters agrees with clusterCount, and that the data area bounds fit the image size with every whole cluster counted. It also checks that the label is "CARD" plus the bit count. Two further checks are off-topic. One fixes bytesPerSector at 512, which hard-codes a property of how the images are built and is not something the test is about. The other checks that FatTypeName formats "FAT" plus the bits, a string helper that probably deserves its own small test, if it lacks one, rather than riding along here.

I'm dropping both and leaving the geometry and label checks alone. The dataOffset and clusterBytes bounds still exercise the sector size indirectly, so a wrong sector size would still surface there. The other test files are getting the same pruning of duplicated assertions.